A save file can hold a level's completion count up to the largest 32-bit value. When the hideout's marks sum completions over all played levels, or when one more win is recorded on top of such a count, the result wraps around. Completion counts should stay bounded, so that their totals and increments never overflow, even for tampered or corrupt saves.

Right now readBlock clamps each level's completions to the range 0 to INT32_MAX, and recordLevelEnd does a plain ++r.completions. So a saved 0x7FFFFFFF survives loading, and the next win overflows a signed int. Summing several such levels for completedLevelCount overflows even without a win. Clamping only at the summing site would leave the increment overflow in place. I'd rather bound each record to INT32_MAX divided by LevelIndex::Played, which is still more than any player reaches. That keeps any total over the played levels within int32. Both the load path and the increment should saturate at that cap, the increment using std::min. The cap belongs on LevelRecord next to the other per-level constants.

The existing clamping test should write 0x7FFFFFFF into every level's completions slot. Level 3 then keeps its override of -5, which should load as 0. The test should then finish level 0 within its target time via recordLevelEnd and check that completedLevelCount equals eight times a capped level's count. That pins down both the load clamp and the saturating increment in a single test.